The blit tests in this file use the shared parameterised draw-mode fixture directly and instantiate it across every draw mode from here. When other test files also run parameterised tests on that fixture, the instantiations probably collide or run each other's tests. Each file's blit tests should be registered on their own, so they run exactly once per draw mode and do not get tangled with other suites.

Right now SameSizeBlitsWithAndWithoutTheColourKey and StretchedAndMirroredBlits are TEST_P cases on DrawModeTest, and this file calls INSTANTIATE_TEST_SUITE_P with the prefix Modes on DrawModeTest over kDrawModes. In googletest, an instantiation attaches to the whole parameterised suite, not just this file's tests. So if another file also defines TEST_P cases on DrawModeTest and instantiates it, every test probably runs once per instantiation. If that file reuses the Modes prefix, the generated names clash. Either way, which tests run, and how often, depends on what other files do.

The cleanest fix is an empty subclass of DrawModeTest, declared in this file's anonymous namespace next to Rows. The two tests become TEST_P cases on it, and the instantiation targets it. The fixture's setup and helpers, such as StartMode, LoadPicture and DDReleaseSurface, are still inherited, so the test bodies stay the same. Just changing the instantiation prefix would stop a name clash but would still run other files' tests twice, so it is not enough. Other files that instantiate DrawModeTest probably need the same treatment; that still needs checking. The TEST_F on DrawTest is not parameterised and is not affected. To verify, the test list should show each blit test once per entry in kDrawModes under the new suite name, with no duplicate-instantiation error.